When a scan is asked to run at a given speed on a DVD or BD, the request goes out only as SET CD SPEED. Many drives ignore that command for DVD and BD media, so the chosen speed is not honoured. Drives that stream in real time should get the speed in the form they obey. Drives that refuse it, and CDs, should still get SET CD SPEED.

At present `DriveSession::SetReadSpeed` sends SET CD SPEED, repeated when asked, and that is the only way the session sets a speed. For DVD and BD, drives with real-time streaming (feature 0107h) take their speed from SET STREAMING instead, so the chosen speed probably does not take effect. I am giving the session two small pieces. One asks GET CONFIGURATION for just that feature and checks that it is reported current. It returns false on any refusal, because some drives answer with feature 0 and not the one asked for. The other builds a steady type-0 performance descriptor from 0 to `lastLba` at the requested kB/s and passes it to a new `MMC::SetStreaming`. I keep the descriptor layout and the feature check in a shared streaming header so the simulator can use them too.

`DiscScan::Prepare` then chooses. It uses streaming only when a speed is given, the disc is not a CD, and the feature is current. If SET STREAMING fails, it notes the refusal and falls back to SET CD SPEED. It also records which command set the speed. `lastLba` is clamped at 0 so an empty lead-out does not underflow. Tests should cover four cases: a drive without the feature, a drive that refuses SET STREAMING and then falls back, the CD path staying unchanged, and the kB/s the simulated drive takes from the descriptor.